The analysis and prediction grids can only be worked with the mouse. Cells can be dragged over and copied with Ctrl+C, and Home and End jump to the first and latest draws, but there is no cell cursor. So arrow keys, Shift+arrows, Page Up/Down and Ctrl+Home/End do nothing. A right-click offers no menu either. I want the grid to behave like a spreadsheet: a visible cursor the keys move, Shift to extend the selection, and the view following the cursor past the frozen title rows. I also want a right-click menu offering コピー, すべて選択, 画像として保存… and HTML として保存….

Today GridView tracks only an anchor_ and a selection_ rectangle. mousePressEvent reacts to any button, so a right-click already resets the selection as if it were a left-click. paintEvent hands GridMarks an empty QPoint for the cursor, so the painter's cursor slot is never used. keyPressEvent handles copy, Ctrl+A and Home/End, and every other key falls through. Nothing says where the keyboard "is", so arrows have no place to move from.

I'll add a cursor_ alongside anchor_, with moveCursorTo(col, row, extend) as the one path for keyboard moves. It clamps to the grid. Unless extending with an anchor already set, it resets the anchor. It then selects the anchor-to-cursor block and scrolls the cursor into view. The check for an empty grid is needed because clamping to 1..0 is not meaningful. Both mouse handlers update cursor_ too, so a click followed by an arrow continues from the clicked cell. setGrid clears both points along with the selection.

The scrolling has to respect frozen panes. A frozen row or column never scrolls, so scrollToCell only acts past frozenRows_ or frozenCols_. It compares the cell's edges against frozenHeight() and frozenWidth() rather than against 0. Moving up therefore puts the cell just under the title rows, and moving down puts it at the bottom edge. Page Up/Down step by bodyRowsInView(), measured from the cells at the top of the body and at the viewport's bottom, falling back to 1 if that can't be worked out. Ctrl+Home also zeroes both scroll bars so the frozen corner is shown fully. Plain Home and End keep their existing meaning, so moveCursorByKey runs before that code and declines them without Ctrl. There is no cursor as the window opens, and the window may open scrolled to the latest draws. So the first movement key places the cursor at the first body cell in view instead of jumping back to row 1.

With a one-cell selection, painting that cell as both selected and cursor would look like a filled block. When the selection is exactly the cursor cell, I pass an empty selection and let the cursor mark stand alone.

For the context menu I'll keep the actions and saving in a separate GridViewMenu, owned by the view and exposed through menu(), so the view doesn't grow file-saving code. mousePressEvent must now ignore non-left buttons. A mouse-triggered contextMenuEvent then moves the cursor to the clicked cell only if it lies outside the current selection, as a spreadsheet does, so a right-click inside a block keeps the block for copying. The event position is already in viewport coordinates because the scroll area forwards viewport events. A keyboard-triggered menu pops up at the cursor's cell centre, or at the viewport's corner if there is no cursor. Ctrl+A is routed through a new selectAll() so the menu can share it. The header needs the cursor accessors, the forward declaration and the doc comment updated.

Tests should pin down several things. No cursor at open, and the first Down lands on the first row under the frozen ones. Shift+arrows grow the TSV selection, and a plain move collapses it. Left stops at column 1. Ctrl+End reaches the last cell and keeps it in sight. Two Page Ups move by equal amounts, and Ctrl+Home resets the scroll. Moving from an off-screen cursor brings it just under the title rows. The menu tests should check the four entries, that a right-click selects the clicked cell, and that copy and select-all work.